The board's completion check needs a guarantee that any misplaced pieces keep the puzzle unsolved, wherever they sit. A swapped pair in the bottom row or the rightmost column matters most, and probably slips through today. A false "complete" ends a game that is not solved. We want a solved board with any one pair of cells swapped to count as incomplete, at every board size from 2 × 2 up.

The existing tests only show that a solved board counts as complete and that a 1 × 1 board is always solved. Nothing checks the other direction near the edges. A scan in `isComplete` that stops one row or column short, which is probably the fault here, would pass them all. I want a data-driven test that takes a board size and two cells to swap. The cases are the top row, the bottom row, the right column, the last cell with its neighbour on a 20 × 20 board, a 3 × 3 board and the 2 × 2 minimum. Fixed cases aimed at each boundary beat random pairs, because they pin exactly the positions an off-by-one misses.

To get a solved board I use only calls the test already has. I shuffle with a seeded `Random`, then selection-sort with `swapCells`. For each index i I search from i onward for the cell whose `at(j / kazu, j % kazu)` equals i and swap it into place. This assumes the solved state holds value i at row-major index i. The test should assert that this assumption holds by checking `isComplete` before the final swap, so a wrong setup cannot pass silently. Then it swaps the chosen pair and expects the board to be incomplete. If any case fails, the loop bounds in `isComplete` need a look.